The two printer-sharing tests each set up the window the same way. They initialise the app state, select a printer in the sidebar, build a 900×600 window holding the content panel, and show it. Today these six or so lines are copied into both tests, and only the printer name differs. Any future change to how a printer's card is put on screen would have to be made in each copy, and the copies could drift apart without anyone noticing. I want this setup written once and shared by the tests, with the tests' behaviour and assertions left exactly as they are now.

Right now, TheSwitchWorksOnAFreshInstallAndAFailureShowsInTheWindow and AQueueAddedWhileTheProgramRunsCanBeSharedAtOnce both do the same steps inline. They call AppState::init(window_parts(ctx)) and keep a reference to the result. They call set_sidebar_selection(FocusGroup::Printer, name) with "Office" or "Lab". They create a stack QWidget, resize it to 900 by 600, add a new ContentPanel as its child at the same size, and show it. Only after that do they wait for exposure and fetch airprint_switch(). Apart from the name, the two copies are identical.

I'll pull this into a small struct at file scope, next to QuietPrinterManager. It holds the AppState reference, the QWidget by value, and the ContentPanel pointer. Its constructor takes the context and the printer name and does the same steps in the same order. I prefer a struct to a free function because the window has to outlive the setup and stay in the test's scope, and a function can't hand back a QWidget by value. Holding the window as a member ties its lifetime to the card. The panel is created with the window as its parent, so Qt deletes it when the window goes, just as it does today. Member order matters here: state is declared first, so it is bound before window is constructed, and the constructor body can use both. The previous code also initialised state before creating the window, so the order is unchanged.

I'll leave ASSERT_TRUE(QTest::qWaitForWindowExposed(...)) in each test rather than in the constructor. ASSERT_ macros can't be used inside a constructor, and keeping the check in the test keeps the failure reported at the test. Each test then binds its own local state and panel from the card. That way the rest of each test body, which uses state and panel by those names, doesn't change at all.

No new test is needed, since this is a pure refactor. The two existing tests should keep passing unchanged, which pins down that the window still appears, the AirPrint switch is visible, and its on/off state follows the sharing setting as before.